The line editor mishandles a terminal that keeps its rows when it changes width.

The first problem is a second resize. When the window is dragged, a second resize can arrive while the editor is still handling the first one and waiting for the terminal to report the cursor position. That second resize is not followed until the user presses a key, so the line stays drawn at a width the window no longer has.

The second problem is ambiguous cursor columns. When a line is long enough that the cursor lands in the same column at both the old and new widths but on a different row, the editor can misjudge what the terminal did. It then redraws over the old rows instead of below them.

Both cases should redraw correctly without waiting for a key, and the tests should cover them.

When the width changes, the editor's FollowWidth asks the terminal for the cursor column and compares it with where the cursor would be if the terminal had rewrapped its rows. A match means "laid out anew": the line is redrawn in place. Anything else means "rows kept": the prompt and line are drawn again below the old rows. The current test file checks only the kept-rows path for a 30-character line at widths 12 and 30. It also checks that a key typed while the cursor report is on its way is not held back.

I see two gaps. The first is an ambiguous line. With the prompt "=" and a 70-character line, the cursor sits at offset 71. That is column 11 at both 20 and 12 columns, but on a different row. A terminal that kept its rows also leaves the cursor at column 11, so the equality test reads it as rewrapped and redraws in the wrong place. The editor needs to know whether the column fits the kept layout too, and whether the rows agree. When both layouts fit but the rows differ, it should take the below-the-old-rows path. In that path it should move down by a row count that covers the line's end at both widths, instead of MoveTo(Length()), which assumes one layout.

The second gap is a race in ReadByte. The resize hook is called after its flag is cleared. A SIGWINCH that lands while the hook draws or waits for the cursor report sets the flag again, but the loop then blocks in poll until a key arrives. Checking the flag right before poll leaves a window between the check and the wait. The sound form is to block SIGWINCH, check the flag, and wait with ppoll using the old mask, so the signal can only get through during the wait itself. That also means turning the millisecond timeout into a timespec. Folding the two Tell functions into one taking the flag and hook tidies this area.

The test file needs to reproduce both situations deterministically. For the ambiguous line, I add a third case to the existing test: the letters twice plus "0123456789", resized to 12. The test then needs its pty, fake terminal and child process set up several times, so I move that into an EditorSession that starts the editor at 20 columns, waits for the prompt, resizes by setting the pty size, resizing the virtual screen and sending SIGWINCH, and kills the child in its destructor if it is still running.

For the race, the fake Terminal must act at the exact moment the editor asks for the cursor. TypeBeforeAnswer currently stores a string. I generalise it to a stored action run once just before the answer, keeping TypeBeforeAnswer as a wrapper that types keys. I also add a count of cursor questions, a Pump to take pending output without waiting, and UntilTail, because after two redraws only the last rows are predictable.

The new test types the line and puts the cursor after "abc" so it stays on the first row at every width, and it waits for column 4. It then arranges a resize to 30 inside the answer to the question caused by a resize to 12. It expects at least two more questions without any key being typed, and the tail to show the line wrapped at 30. Typing "X" and Enter must then give "abcX…" and the matching got line at 30 columns. That pins down that the second resize was followed and that the cursor stayed on its character.